The main window's album actions do nothing because nothing behind them is hooked up. Creating albums from folders, copying an album, and switching between display modes all need to work from the main window. It should be wired the same way the existing album commands already are, so these everyday library features respond again.

The AppRoot constructor builds the windows (form1_, form2_, form4_), the session, the opener and the book session. It creates AlbumCommands and gives it the player window, then installs the exit sequence on form1_. Nothing in the constructor connects the folder-to-album, album copy or mode switching behaviour to the main window. So those actions probably have no handler today, and I expect the logic now sits in separate helper classes that AppRoot must create and feed its collaborators.

I follow the same ownership style as albumCommands_: a raw new with references to session, state, the windows, the opener, the commands and the book session. That way they probably attach to form1_ as parented objects or through connections in their own constructors. AlbumsFromFolders and ModeSwitcher get member pointers. The copy command is created and not stored, which assumes it is owned or parented elsewhere; I still need to check that it isn't leaked. Creation has to come after albumCommands_ and before the exit sequence, since AlbumsFromFolders needs the commands object. A test should confirm that each main-window action actually runs its handler.